An obsolete entry is being dropped from the translated text tables, just below number 740, so every later text moves down by one. The conveyor print table must still head its two mass columns with the right words in each working language, not neighbouring texts.

In ImprimeTableauConvoyeur the header line asks for Texte(774) padded to 10 characters and Texte(773) padded to 8, followed by the "f D" columns and Texte(343). Both indices are above the removed entry. Once the table shrinks, these numbers point one slot too far: the first mass heading would show whatever followed it, and the second would show the first's text. The fix is to ask for 773 and 772. The padding widths, the truncation flag and the "kg kg mm kgm²" units line stay as they are.

I could keep a blank placeholder in the table instead, but that leaves a dead slot in every language file. Renumbering every reference above the gap is cleaner. It touches many call sites: the oscillator message, the out-of-balance angle, the SeleSauv help texts, the drum indexer headings and file filter, the mechanism save dialog, the DoProfil label and the ManBiMan result title. Entries at or below 734 keep their numbers. Tests that compare against Texte numbers must move the same way. A test that prints the conveyor table should check that the header contains the two mass words.